The strong computer player wastes money in ways a careful person would not. When cash and buildings cannot repay its loan before a roll that may pass square 1, the loan stays and pays interest lap after lap. It also holds back cash for an unowned ground even when that cash is really borrowed money that will pay interest first. Cash its own grounds cannot absorb just sits idle. Its trial runs of plan variants can also replace a sound plan that is only luckily worse. It should make better use of its money.

Today `MakePlan` fills a `Plan` with building levels, a loan and a build order. When the roll may reach square 1, it repays whatever its own cash covers. Any remainder stays on loan at `kInterest`. The reserve for the dearest unowned ground it may land on is kept on every total from 2 to 12, whatever the cost. I want the plan to sell grounds back when cash falls short of the loan. So `Plan` gets a per-ground `Sell` flag. I only pick grounds whose square no other player can land on next move, because those earn nothing this round, and I stop once the loan is cleared. Any price beyond the loan goes into spendable cash. I will also skip a reserve total when its landing chance times half the price is below the interest that cash would cost.

Cash left after buildings and the reserve, net of the loan, goes into `Idle`. It can buy another player's ground that the others are about to land on. That needs a price helper: price plus buildings, raised by half, plus 30%. It also needs a chooser that returns -1 when no ground fits, and a check of whether some other player is worth more. I would rather buy only from a player well behind, so the seller's share does not revive a close rival. The rollout variants should run only while the strong player is behind. A variant should replace the base plan only when it does clearly better on the same dice.

The borrowing limit no longer needs a copied game: `MaxLoanOf` computes it from cash, lots and loan. Tests should pin down these cases:
- Two unreachable grounds are sold, the reachable one is kept, and the loan ends at 0.
- The reserve is kept or dropped depending on how likely square 1 is.
- The dearer reachable ground is bought, but never from a player close behind or with cash the plan needs.

The simulator test also needs to handle a level that won nothing and so has no entry.